The serial line's speed list and the other line settings are written out separately in several places: the ctl field table, the serial panel text, the GUI speed choices, and the doctor's own line-format type. If one copy changes, the others drift. One shared definition of the line settings is wanted, so that all of these places read and write the same lists and show the same text.

In this ctl fields file, the "baud" row spells out its words inline as 1200, 2400, 4800, 9600 and 19200, kept as BaudIndex. The serial panel text has its own copy of that array, and the doctor header declares its own TLineFormat that holds raw indexes. I am moving all of this into a shared config/LineFormat header. It provides speedWords() and the other word lists, along with position lookups. The baud row here then calls speedWords() and keeps its other arguments, including the trailing true. The local either() helper goes too. Probably JsonText or another shared helper now does that "a, b or c" joining, so I include tools/ctl/JsonText.h. I still need to check that every remaining caller of either() resolves to the shared version.

The other rows (parity, data-bits, stop-bits) still list their words inline. I am leaving them for now, but they should probably switch to the shared lists later. The risk with this change is order: BaudIndex is a position, so speedWords() has to return exactly the old sequence, or stored configurations will map to different speeds. The test pins speedWords() to that exact list. It also checks that positions and settings round-trip through lineFormatOf and storeLineFormat, that out-of-range positions come back as the unset 9600 8N1, and that a setting found in no list leaves its stored position untouched.